When the game is installed system-wide, it runs in whatever folder it was started from. It expects its pictures and score files by relative names there. An installed copy should run as if from its own folder: pictures from the installation, scores in the player's own folder. Demo files named on the command line must still refer to the folder the game was started from.

Right now main parses the options, installs PlatformLayer and goes straight into RunMainLoop, so every relative name resolves against the starting working folder. That is fine in a build tree or an unpacked zip, but an installed game has no pictures or writable score files there. Finding the installed place and preparing the player's folder is platform work, so I am putting it behind a virtual on TPlatform. The base version reports Moved as false and succeeds. The POSIX/SDL layer overrides it to make the player's folder current, with a "picture" entry leading to the installed pictures. I chose this over rewriting every file name in the game, because then the relative names keep meaning the same thing everywhere.

The catch is the command line. RecordFile and PlayFile are relative to where the user typed the command. So I capture current_path before the call, with an error_code so a failure does not throw. When Moved is set, I prefix those two names onto it, but only if they are non-empty. std::filesystem's operator/ already leaves an absolute name as it is. A failure to ready the folder goes to FatalError, and this happens after InstallPlatform, so the error box is available. One edge case needs a look: if current_path fails, StartFolder is empty and the names stay relative to the new folder.

A test should pin down three things. Without an install, nothing changes. With a move, relative demo names are anchored to the start folder and absolute ones stay as they are.